Job downloads from the cloud service currently have no bounds. All printers share one worker thread for these downloads, so a server that sends an endless answer, a huge document or data at a trickle can hold up every printer and can fill the temporary folder's disk. Each download should end within a time limit and should stop sooner when it stays below a minimum rate. There should be a largest document size, and some free space should always be kept on the disk. All of these bounds should be set in config.xml, and a bad value should be rejected clearly at start.

WireProcess builds ServiceProxy::Options from DefaultOptions. It sets the CA file and the cancel flag, then hands the options to SetOptions. Nothing in it limits a job's ticket or document download. The proxy is getting a DownloadLimits struct in its options, holding time_limit, min_rate, min_rate_window, max_document_bytes and free_space_reserve. IConfig is getting five getters that read their values as GetWebProxyPort does. My job here is to connect the two. I fill service.downloads from the config before SetOptions, so the values come from config.xml and are not hard-coded. The config stores sizes in MiB, so I shift them into bytes as uint64_t. The shift goes on the widened value, so it cannot overflow a long. The seconds values become std::chrono::seconds, and time_limit takes them as milliseconds.

Zero or a negative value would make no sense for any of these bounds, and would quietly disable or break a download. I validate them the way Port does for ports: a small Positive helper that throws runtime_error naming the key, so the process refuses to start with a clear message. I use no upper cap, because any positive value is meaningful. Tests should check that each hostile answer ends within its bound with its own error kind: an endless or slow answer, a document too large (SERVICE_ERROR_TOO_LARGE), and a disk down to the reserve (SERVICE_ERROR_NOT_STORED). A non-positive config value should fail at start.